If a shape is deleted by a key while the mouse button is still down on it, the drag that follows can move a shape that no longer exists, or whichever shape has taken over its slot. The deleted shape, and any shape now in its place, should be left alone. More broadly, the selected point should always belong to the selected shape, so a stale point index never outlives the shape it referred to.

Today SelectedShape and SelectedPoint are two independent public fields on P_PANEL. Every caller clears or sets them by hand: a local Deselect in the press handlers, ClearShapeSelection on page change, and inline pairs in the room, part-definition and design commands. SetLaneColour nulls only SelectedShape and leaves the point behind. On top of that, StartShapeDrag only checks that the selected shape matches GestureShape. It never checks that the shape is still in the layer, so a delete between press and drag leaves it working on a freed or reused slot.

I'll put SelectShape and DeselectShape on the panel, so setting no shape also resets the point to -1. All the scattered helpers move onto these. StartShapeDrag also gets a liveness check: the shape must still be in the panel's layer, and the point must be at least 0 and less than PointCount. StartPointMove probably needs the same guard. Restoring a design or clearing selections should also drop any pending gesture. Tests should cover the case where the deleted shape was the only one, the case where another shape takes its slot, and the selected point staying tied to its shape.